When a client calls the CAD host over the bus with no pause between calls, as a scripted run does, the host window can stop getting its own events. Its timers stop firing and its UI stops updating until the client goes quiet. Every call should still be answered promptly. The window should also keep running its timers and repainting while those calls keep coming. A steady stream of bus traffic must never make the host look frozen, and a test should guard against this coming back.

The host answers bus calls on the GUI thread. The existing HostWindowTest already covers one case: calls wait while the host is busy and are answered once it is free. Nothing covers the opposite case, where a client sends Get requests for Caption one after another with no gap. I suspect the endpoint handles incoming messages in a loop that keeps going while more are queued. If so, it never gives control back to the event loop, and timers and paint events starve. How the dispatch works still needs a look. I want the test first, so the fix has something concrete to satisfy.

The test runs the client on a std::thread with its own named connection. It makes blocking Properties.Get calls with the default timeout, counts the replies, and stops when an atomic flag says to. Meanwhile the main thread runs a 10 ms QTimer that counts ticks. It spins a plain QEventLoop for 500 ms, quit by a single-shot timer. I deliberately avoid QTest::qWait. It sleeps between its turns of the event loop, which gives the window breathing room for free and would hide the starvation.

Shutting down takes care. After setting stop, the client may still be blocked on its last call. That call only gets answered if the main thread keeps processing events. So I wait on the done flag with QTRY_VERIFY_WITH_TIMEOUT, which processes events while it waits, and only then join the thread. Inside the thread, the QDBusConnection object goes out of scope before disconnectFromBus is called, so nothing still holds the connection when it is torn down. A generous 10-second limit keeps a slow machine from failing the test for the wrong reason.

The assertions check two things. More than 100 calls must be answered, so the client really was hammering the host. The timer must fire at least 20 times, against a nominal 50 over the run, so the window really did get its events. The margins allow for CI jitter but still catch total starvation. Separately, the BusServer now answers Introspect on "/" by listing Application, so generic bus tools can walk down to the application object. BusTest gains a check for this.